When the preferences file is found damaged at startup, the user is never told; the only on-screen alert covers preferences that could not be saved. A damaged file should also produce an alert on whatever screen is up, with its own title, so the user knows their settings were affected.

Today the app delegate watches NSUserDefaultsSaveFailedNotification and hops to the main queue to call presentSettingsNotSaved, which hard-codes the title "Settings not saved". That helper picks the current view controller and backs off when an alert is already up. The defaults layer now reports a damaged file through NSUserDefaultsFileDamagedNotification, and nothing answers it. The user should see the same kind of alert for it, only with a different title.

I could add a second near-copy of the helper. Instead I'll rename it to presentSettingsAlert and have it take the title. Both observers can then share it: "Settings not saved" for the save failure and "Settings damaged" for the damaged file. The header comments need updating to match.

The damaged notification probably fires during startup, before the first screen exists. In that case the helper returns without showing anything. The dispatch to the main queue is meant to give the screen time to come up, but that still needs a look.

Tests should cover three things:
- both notifications present an alert carrying the right title and message;
- no second alert stacks on one already shown;
- the old name has no callers left.